The HEVC observer is fed whole packets. It reads every slice segment in a packet as part of its picture, including segments the reader has marked as left out, which no decoder is given. Its picture bookkeeping then disagrees with what the decoder actually builds. The observer needs to know which slice segments are left out, so that it still parses them in stream order but keeps them out of their picture.

Today `feedPacket(context, packet, fileBytePosition)` in this header passes only the packet's bytes and a stamp to `hevc::ObserverSession::feedPacket`. The analyzer does not yet work out, from the reader's `SliceLeftOut` marks in `NalUnitsOfPacket`, which slice segments are cut off their picture. None of those marks reaches the observer, so it counts those segments as belonging to the picture. I'll add a `std::span<const std::uint64_t> slicesLeftOut` parameter that defaults to empty, so existing callers keep their behaviour. It holds offsets in the packet where each left-out NAL unit header begins. Offsets are better than a fresh parse inside the observer because the reader already made the decision, and it should not be made twice. On the delivery path the span must be copied into a vector, since the call runs later.

The session still has to read these segments, because a dependent segment continues the last independent one even across the cut. That is probably why `independentSlice` moves out of `CurrentPicture` onto the session. A test should check that a picture followed by a cut-off slice ends before it, and that a dependent slice after the cut still parses.